The port list in the terminal dialog shows only numbered COM entries, so a user cannot tell which device file each number opens. That mapping can be overridden per port through environment variables. The library should report the device path a given port number resolves to, and each port entry should show that path as a tooltip.

Open_Com already resolves a port number to a device path through devicePathFor with getEnv. An override such as UARTCE_COM3 takes precedence, and otherwise the port falls back to a ttyS name. Nothing exposes that resolution to callers, so the dialog cannot display it. I'll add an exported C function that takes a port, a buffer and a size. It uses the same devicePathFor call, so the name it reports always matches what the next open would use. Reimplementing the mapping in the dialog could drift from the library. The return value follows the snprintf style: the full path length, with the output cut to size minus one bytes and zero-terminated. A null buffer or zero size writes nothing. Port 0 is not a valid port, so it returns 0.

The dialog loops over the port combo entries and sets each tooltip from index plus one. The recording test stub needs a matching fake that returns "/dev/recordedN". The library test should cover three cases. An overridden port must report the pty path. With UARTCE_COM3 unset, port 3 must return the length of "/dev/ttyS2" and write "/dev/tt" into an 8-byte buffer. Port 0 must return 0.